The header declaring storeNewEstimate and loadSelectedRecord does not follow the project's formatting. Its includes are out of alphabetical order, and the storeNewEstimate declaration is wrapped at a narrower width than the formatter now uses. It should match formatter output so that automated format checks stop flagging it and later diffs stay clean.

Right now the header includes "domain/outcome.h" before "domain/estimate.h". A sorted include block puts estimate first, so the formatter reorders them. The storeNewEstimate declaration breaks after the Estimate parameter. Under the wider column limit now in use, probably 120, SelectorLines fits on the first line and only the defaulted today parameter wraps. I am making no semantic change. The parameters stay the same and keep their order, and the default of QDate::currentDate() stays. Swapping the two includes should be harmless as long as neither header relies on the other's include order. I still need to check that.

The matching definition in the source file has to be reflowed the same way, so that declaration and definition read alike. The same formatter pass also touches other files, re-wrapping long calls such as prepareBreakdown and runAction. The cleanup around listsName and the scope guard in the window wrapper goes alongside it, but none of that affects this header. No behaviour test applies here. The check that matters is that the build still compiles and that a run of the formatter over the tree leaves this file unchanged.